After a station download, the radio always logs "enjoy new stations" and shows "DOWNLOAD COMPLETE", even when the download failed or found nothing new. The user cannot tell a failed download from a successful one, or learn how many stations were added. Separately, if asking a platform for its country list throws, the error escapes the key handler on the simulator's thread. I want the screen to say when a download failed, or else how many stations were added, with "NO NEW STATIONS" when none were. I also want a failed country lookup to count as an empty list instead of crashing the key handling.

Today `DoDownloadDone` clears the flag, logs a cheerful completion line and switches the display. `DoDownloadLCDOutput` then prints "DOWNLOAD COMPLETE" in the `DownloadDone` mode without any condition. The download thread catches exceptions in `Entry` and only logs them. `Download` returns void, and it quietly returns when the platform hands back an empty playlist. So the driver learns nothing about the outcome. In `OnDownloadKey`, `selectedPlatform->GetCountries()` is called bare. Anything it throws, including an allocation failure, unwinds through the key handler on the simulator's thread, and nothing there is meant to be unwound.

For the countries, I wrap the call in a small helper in the anonymous namespace. It catches `std::exception` (logging `what()`) and everything else, and returns an empty vector. The existing `countries.empty()` branch already keeps the platform menu up and logs, so a failure falls into the path the code handles today. I prefer this to putting try blocks inside the key handler, which is already long.

For the outcome, the thread now fills a report: a failed flag, a reason and the count added. It stores the report under its own mutex before calling `raiseDone`, and the driver reads it through `LastReport()` in `DoDownloadDone`. I copy `failed` and `added` into members (`downloadFailed`, `downloadAdded`), which the class declaration needs. That way the LCD routine, which may redraw many times, does not lock the thread each time. The log now tells failure (with the reason), stations added, and nothing new apart. On the LCD, a failure shows "DOWNLOAD FAILED". Otherwise row 0 keeps "DOWNLOAD COMPLETE" and row 1 shows the added text.

Edge cases: an empty playlist with no failure reason from the platform counts as a success with zero added, so it shows "NO NEW STATIONS". The added count is the list's growth after merging and de-duplication, never negative. The wording should be singular for one station and plural otherwise. Tests should cover the texts for 0, 1 and several stations, and a failed report leading to the failed screen without a count. They should also check that a platform whose `GetCountries` throws leaves the platform menu in place.